The wizard page and the console updater each carry their own copy of the update sequence. That sequence covers the scan, the revisions, entering DFU mode, polling the worker, the second look after an update and the error numbers. The two copies already differ. The console never takes the page's RETRY path after DFU mode was refused, so a console or simulated run does not test what a user actually goes through.

I want one sequence that both the page and the console walk. The console should behave like a user who clicks UPDATE, and RETRY once if needed. The simulation should gain a case where DFU entry fails once and then succeeds on retry. Bad scenario names should be reported clearly.

Today UpdateWizardMainWidget is both view and controller. It owns a seven-state enum and the five model callbacks. It also keeps the result, the serial of the unit being updated, and a sleep that defaults to std::this_thread::sleep_for, with kSecondLook at 5000 ms. step() switches on the state:
- ConnectPrompt scans and shows the device.
- UpdateAvailable enters DFU mode, or falls to BootFailed.
- BootFailed tries findDfu, or a fresh scan plus enterDfu.

Every call runs through guarded(), so a throwing callback lands in the error view, with kNotStarted when the worker had no result yet, rather than leaving the page half way. The console program has a separate class with its own fail(), rescanAfterUpdate() and a rescanWaitMs of 5000. That is the same logic written twice, and the copy has no boot-failed retry at all.

I could teach the console the retry path. That would still leave two copies to drift again. I could also drive the widget itself from the console, but the widget needs the VWL tree and a layout, which a console tool should not pull in. So I'm pulling the state machine out into a windowless class. It holds the state, the callbacks, the sleep and the result, and it reports through a listener with three hooks: a state was entered with an error number, a device was read, and a log line. The name UpdateRoad fits the shared walk best. The console class that held that name becomes ConsoleUpdate, and its rescanWaitMs goes, because the wait now belongs to the road.

The widget becomes a view of the road. Its constructor installs the listener. State changes go to show(state, errorNumber), devices go to showDevice(device), and log lines are written with an "the update page: " prefix. setCallbacks hands the five callbacks to m_road.start, and setSleep and state() just forward. To avoid touching every caller and test, State becomes an alias of the road's State, and each enumerator is re-exported as a static constexpr member, so UpdateWizardMainWidget::UpToDate still works. tSleep is aliased the same way. readDevice, resetDeviceInfo, startUpdating, updatedUnitIsBack, guarded and fail leave the widget. The exception and thread includes go with them, and the widget keeps only m_road and the formatted m_message.

The behaviour the road has to keep is where this could go wrong:
- A throwing callback must still end in the error view with a number.
- The BootFailed retry must still try findDfu before rescanning.
- Success must still be judged only on the unit that was updated, not on any controller found afterwards.

That last check used to rest on m_updatingSerial in the widget. Its page-level test, AnotherControllerWithTheNewRevisionIsNoSuccess, should be pinned where the road itself is tested rather than through the widget's rendered strings. The injected sleep matters too, because tests must not really wait for the second look.

On the console side, ConsoleUpdate walks the road the way a user would, with a step hook for simulations. That hook gains a point in the boot-failed view before RETRY, so a scenario can change the unit there. SimulatedScenario gets a "detach-fails-once" entry: the controller refuses DFU_DETACH, is power-cycled in the boot-failed view, and accepts it on RETRY. Argument checking splits out a problemWith(name) that returns a readable reason, either a block beyond the image's last block or an unknown name. arrange() refuses any name with a problem, so the program can say why instead of just failing.

For tests, the page's existing road tests should pass unchanged apart from the moved serial case. The road needs its own tests for the retry through findDfu and through scan plus enterDfu, the throwing callback, and the wrong-serial unit ending in UpdateError. The console should run detach-fails-once through to success, and problemWith should produce both of its messages.